The Agent drawing routine is one long function. It paints the whole figure in a single body: the coat, its storm flap and belt, the arm seams, the head and ears, the collar, the fedora and the moonlight on the shoulder. Only inline comments mark where one part ends and the next begins. That makes it hard to read, hard to adjust one element without scrolling through the rest, and hard to see which colours each part depends on. Split it into named, self-contained parts, keeping the rendered output exactly the same.

Right now Agent(Canvas&) takes the cairo context from the canvas, computes two colours, ink from kInk and coat from 0x8A7A5E, and then runs through roughly a hundred lines of path construction. Each element sits under a short comment: "coat body with square shoulders", "the storm flap across the shoulders, the centre vent and the belt", "arm seams and folds", "neck, ears and the back of the head", "turned-up collar", "fedora", "moonlight on the right shoulder". Those comments already mark the natural seams, so the split I want is a set of drawing helpers, one per element. Each helper's comment becomes its doc comment, and Agent becomes a short list of calls in the same order.

The draw order has to stay exactly as it is. Later elements paint over earlier ones, for example the collar over the neck and the fedora over the head, so the calls must run coat, coat details, arm seams, head, collar, fedora, moonlight. Each helper only issues cairo calls on the shared context. Path state has to carry over cleanly between them. Each current block ends with a fill or stroke, which consumes the path; InkShape probably does both, but I should confirm it ends with a consuming fill or stroke and not a preserve. The fedora and moonlight blocks use cairo_save and cairo_restore internally, and those pairs stay inside their own helpers, so no helper leaves transform or clip state behind for the next one.

For parameters, I pass only what each block actually reads. The coat and coat details use both ink and coat. The arm seams only use Tint(coat, -0.45). The head and fedora only use ink plus literal hex colours. The collar uses both. The moonlight block uses neither. I could have each helper recompute Hex(kInk) itself, but passing the values keeps the palette decided in one place, in Agent. I could also pass the Canvas& instead of cairo_t*, but the helpers never need anything from the canvas except the context, and taking cairo_t* matches how the body already works.

The helpers are internal details, so they go in an anonymous namespace. The file already closes one just before Agent and opens another right after it, so I open a fresh namespace block for the helpers and close it before Agent, which stays at its current linkage. Declaring coat on helpers that only read ink, or the reverse, would trigger unused-parameter warnings, which is another reason to trim each signature to what it uses.

Nothing outside this file should need to change, because Agent's signature stays the same. I should still check that none of the new helper names collide with existing names in the other anonymous-namespace blocks in this file, since they all share one translation-unit scope.

As for testing, this is a pure refactor, so the check that matters is pixel identity. If there is a render or golden-image test for the Agent figure, it should pass without regenerating its reference. If there isn't one, I would render Agent to a surface before and after and compare the bytes. Any difference would point to a reordered call or to state leaking between helpers.